Header sorting has coverage for the default ascending start, but not for two setups users rely on. The first is sorting that starts descending, set through InitSortDirection, with UndoSort on. The second is multi-column index sorting driven by the Ctrl key, set through IndexShow and IndexSortKey = ikCtrl. If the click cycle or the index handling regressed in either setup, nothing would catch it. I want both pinned down: the rows each click produces, the index contents, and which column SortSettings reports as sorted.

The HeaderSorting fixture already gives me clickCell, ctrlClick and column1(), which reads the first column top to bottom. Its rows start in the order c a d b f e g. With InitSortDirection set to sdDescending and UndoSort on, I expect three clicks on header 1 to give descending, then ascending, then the original order back. After that last click, SortSettings().Column should be -1. I'll loop over those three expected strings rather than write the clicks out three times.

For the index case, a single sort key cannot show tie-breaking, so column 2 needs values with repeats. I'll fill it with alternating 2s and 1s. A Ctrl-click on column 1 should then show a visible secondary order inside each group of column 2. I'll summarise the index as column numbers with +/- for direction, plus SortSettings().Column, so one string captures both.

The edge cases I care about come from how index sorting is supposed to work. A plain click on column 2 starts the index descending. A Ctrl-click on column 1 adds it as a second key while Column stays 2. A second Ctrl-click flips only that key, which reorders rows within the groups. A plain click on column 1 must start a fresh index rather than flip the existing key, because the index then holds two columns. One more plain click, now on the only indexed column, flips it to ascending and gives a–g. I'll derive each expected row string by hand from the cell values. I'm not changing the sorting code itself here. If any step fails, that probably points to a real defect to look into rather than a wrong expectation.